The title-key tests are hard to read and miss some cases. Several Windows-1252 names have to be split into pieces so the compiler does not swallow the next letter into the hex escape. A one-off rules test repeats what the Windows-1252 test already covers. The numbering-suffix tests spell out each case by hand. Nothing checks that "ft" without a dot counts as a credit, or that "the" is dropped only as a whole word and not at the start of "Theater". I want a shorter suite that covers these cases, so that mistakes in the key rules get caught.

The title-key tests check the current behaviour, but they are awkward to maintain. The Windows-1252 test uses "K\xE4" followed by "fer". In C++ a hex escape keeps reading every hex digit after it, and 'f' and 'e' are hex digits. So each such name has to be broken into two literals, and clang-format then spreads every assertion over three lines. "\xDC" followed by "ber" has the same problem, because 'b' is a hex digit. I want sample words where the letter after the escape is not a hex digit. "M\xE4rchen" works because of 'r', and "\xD6l" works because of 'l'. Both can be written as a single literal.

Märchen is also a better word to test with. After the ä is read as Windows-1252 and folded, the "ch" still has to go through the rules, so the expected key "markhen" checks the encoding step and the rule order together. That means the separate ApplyTitleRules test, which feeds a raw "k\xE4fer.mp3" and expects "kafer", adds nothing new. I can fold it into the Windows-1252 test as a direct call on "m\xE4rchen.mp3". The LoweredName and TitleKey checks stay in the same test: the Windows-1252 name and its UTF-8 spelling must give the same key, and "Caf\xE9 \x80 Ol\xE9" must still give "kafeole".

There are coverage gaps in the rules. The credit cases test "ft." but not "ft" without a dot, and tags written by hand often leave the dot out. I add "Owls ft Al - Live - Song.mp3" with the same lazy expectation, "owlslivesong". I also add "Zappa ft. Al - Pizza.mp3" → "zappapizza" to check that the double letters around a removed credit come out as the test expects. For the article rule, "The Thing" already shows "the" going before "th" becomes "t". Nothing checks that "the" at the start of a longer word stays. "Theater" → "teater" pins that: only the "th" rule applies, and the article rule does not eat the word. If the current matching is not bounded to whole words, this case will show it.

The numbering-suffix tests are good but long. I want one table of inputs and expected bases, run in a loop, with the name passed to each assertion so a failure says which input broke. The cases stay the same: the one-digit suffix is stripped, "_12" and "_x" are kept, and the bytes before the match pass through unchanged in any encoding, now tested with the Märchen name. I add "Song_9" so that the top digit is covered as well as "_1". The negative cases go into a second loop over one string that starts as "unchanged": an upper- or mixed-case extension, a trailing ".txt", a trailing newline, and a missing dot. The string must still read "unchanged" at the end, which shows a failed call never writes the output. I merge the two tests into one and move the comment about bytes passing through to just above it.

The NormaliseKeys test and the line-break test stay as they are. Other test files are being tidied in the same way, for example the CLI tests that merge into a single JSON test. I only need to check that nothing else in this file used the Käfer spelling.

A test here should pin these things: "ft" with or without the dot, "the" removed only as a whole word, Windows-1252 input producing the same key as its UTF-8 spelling both through TitleKey and through ApplyTitleRules alone, and the suffix stripper touching nothing when it fails.